The board set-up code hides its own limits. The timer start-up wait gives up after 50 ms, but that number is written in two places, the deadline and the warning text, so changing one leaves the other wrong. The DAC's 12-bit range is spelled out as bare numbers inside the command-word clamp. The comments on both have drifted from what the code does: what ends the wait early, and what happens to out-of-range or non-finite commands. The limits should each be stated once and the comments made accurate. No behaviour should change, since a wrong command can hurt a living cell.

At present ProgramTimer loads 8254 counter 2 and then polls it against a deadline of Clock::now() plus a literal 50 milliseconds. If the counter does not come round in time, it prints a message that also says "50 ms". After the loop, counter 1 gets its free-running count whether or not the wait succeeded. The duration therefore lives in two places that have to be kept in step by hand. I want one named bound, probably a std::chrono duration in the board header, which is why that header now needs to include chrono. The deadline and the message will both take their value from it, so the warning can never report a figure other than the one actually used.

Printing the bound means formatting its count() with fprintf. The count's representation type depends on the duration and is not guaranteed to be long long. I will cast it to long long and use %lld rather than guess at the matching specifier. I am also rewording the warning. It currently says the time steps "will be wrong", but all we know is that they cannot be trusted. I will not change the return value: it still reports whether the counter came round, and the caller decides what to do with it. The comment should say what the polling loop really does. An address where nothing answers reads 0xFF and ends the wait at once, so only a board whose counter is present but never comes round uses up the whole bound. It should also say why counter 1 is programmed either way: so the board always ends in the same state.

CommandWord handles three cases. A non-finite value gives 0. Values at or above 2048.0 clamp to 2047. Values at or below -2049.0 clamp to -2048. Anything in between is truncated toward zero by static_cast<int>. I will move the two end counts into named constants and give n an initial value of 0 so it is never read uninitialised, even if a branch is edited later. The arithmetic must not change, so the constants have to equal 2047 and -2048 exactly. The thresholds are not off by one. The open interval (-2049, 2048) truncates into -2048 through 2047, so -2048.9 still becomes -2048 and 2047.9 becomes 2047. The new comment should say that directly. It should also say that clamping, rather than wrapping, keeps a large depolarising command from turning into a hyperpolarising one. It should mention that NaN and inf come from degenerate model parameters, and that the clamp also keeps the double-to-int conversion defined.

The other edits in this file are formatting only and carry no logic. The switch cases in GainCode and VoltsPerCount go onto separate lines, and the ScanInputs signature is reflowed. I am also adding a short header comment. It will say which sequences run on the window thread (probe, reset, timer, channel list) and which run on every loop pass (scan, time read-back, DAC output).

Elsewhere, the header has to gain the wait bound and the DAC limits. Any other user of those literals should probably be checked so it picks up the constants as well.

Tests should pin CommandWord at its edges. NaN, +inf and -inf must give 0 in the count field. 2048.0 and 1e9 must give 2047, and -2049.0 must give -2048. -2048.9 must give -2048, 2047.9 must give 2047, and -0.5 must give 0. Each result should keep the demux bits added on top of count times 16. For ProgramTimer, a fake bus that reads 0xFF should make it return true immediately. A bus whose counter never comes round should make it return false after about the bound, print the bound's value in the warning, and still write counter 1's mode and count.